The cue sheet reader and the virtual drive list parser each carry the same hand-written loop that splits text into lines on '\n'. The splitting should live in one shared place so both parsers stay in step and any future fix lands once.

Today ReadLayout finds the next '\n' in text and takes everything before it as the line. It then advances text past the newline, or empties it when no newline remains. ParseVirtualDriveList repeats the same three lines verbatim. The duplication isn't a bug now, but it invites the two copies to drift apart. I'll move the logic into a small header-level helper, TakeLine, which returns the next line and shrinks the view it is given. Each loop then becomes a single call, with its own per-line handling kept in the caller.

I'm deliberately leaving '\r' stripping out of the helper. ReadLayout strips a trailing '\r' itself. The drive list parser trims the line and checks line.front() for '#'. Folding CR removal into the helper could quietly change that second path.

The helper must keep the exact current semantics. A final line without a newline is still returned. A trailing '\n' produces no extra empty line, because the loop stops once text is empty. Embedded empty lines are still counted, so line numbers in error messages stay unchanged. A unit test for the helper should pin all of these cases.